After a fresh-point convergence test, the reported scaled gradient maximum is simply a copy of the gconv measure, not the GCONV2 quantity. Users reading it get a misleading number. It should instead report the largest |g_j| / sqrt|H_jj f| over the free parameters at the current point.

In fresh_measure_test I compute m as the dot product of tmp with the gradient over the free indices (HUGE_VAL if not finite). Then I assign it to both gconvMeasure and scaledGradMax. That is correct for gconvMeasure. It is wrong for scaledGradMax, which is meant to carry the GCONV2 criterion: the maximum of |g_j| / sqrt|H_jj f| over the free parameters. So gconvMeasure keeps m, and scaledGradMax gets its own computation from the Hessian diagonal in p->hess.hessian.

The diagonal is stored either directly, one entry per parameter, or packed and read through pk(j,j). Which one depends on the Hessian slot's storage rule that ParameterScale::update already uses. I'll factor that rule out so both places share it.

Some parameters need to be skipped: those with H_jj ≤ 0, and those where |H_jj f| is at or below DBL_MIN, to avoid division blow-ups. If nothing qualifies, the result is 0.

The technique that overrides scaled_gradient should return the same value. A test on Rosenbrock residuals should check scaledGradMax at the final point against max(|g0|/sqrt(2(400x1²+1)f), |g1|/sqrt(200f)) whenever f > 0.